The main window is laid out once, at a size worked out from the font, and never adapts after that. If I enlarge it, every control stays where it was and the new room is left blank; only the status bar follows the bottom edge. I can also drag the window smaller than that layout, which cuts off or covers controls. I want the window to open at its laid-out size and never go smaller. When it is enlarged, the right-hand buttons should stay at the right edge, and the output line, file list, details and chart should take the extra width, with the chart getting most of the extra height.

Today `Form1::ApplyLayout` computes `ScaledGeometry(CharacterCell(font()))`, resizes the window to that geometry's `client` and places every control from it. After that, `resizeEvent` only calls `DockStatusBar`, which rebuilds the same scaled geometry just to get the bar's height and pins the bar to the bottom at full width. Nothing else reads the window's real size, so a larger window shows blank space. Nothing sets a minimum size either, so a smaller window clips the controls.

The cause is that the geometry depends only on the character cell. I want a second pure step beside `ScaledGeometry`: `Stretched(smallest, client)` takes the scaled layout and the current client size and returns where each control goes. I prefer this to switching the form to Qt layout managers. The form is hand-placed to match a drawn design, and `ScaledGeometry` is already tested as a plain function of its input, with no widgets involved. A layout manager would change how that design is reproduced and would move the tests onto live widgets. Keeping the same shape of function keeps the layout unit-testable and leaves the drawn layout as the smallest size.

The rules are simple. The extra width `dx` and extra height `dy` are each clamped at zero, so any client smaller than the layout is treated as the layout's own size. The Save chart, Change and Clean again buttons move right by `dx`. The output line, list, details and chart each grow wider by `dx`. Of `dy`, the list and the details each take `dy / 6`, and the chart takes whatever is left, so integer-division remainders end up in the chart rather than being lost. Because the list grows, the details move down by the list's growth, and the chart moves down by both. The status bar is rebuilt at its original top plus `dy`, at full width, so its bottom row stays at `client.height() - 1`. The button, check box, factor, times label, median and window boxes on the left do not move.

In the form, `ApplyLayout` also needs to call `setMinimumSize(g.client)` before resizing, so the window cannot go below its layout. The placement code moves into a `PlaceControls` method that applies `Stretched(..., size())`. Both `ApplyLayout` and `resizeEvent` call it, and it replaces `DockStatusBar`. The status bar is still made at least as tall as its size hint. The header comments describing `resizeEvent` and the new method need updating, and the screenshot tool can grab an enlarged window as well.

In the layout tests, the existing no-overlap, stays-above-the-status-bar check should run on a stretched geometry as well as the scaled one, at every cell size; I'll use 1900 by 1400 so both axes grow a lot. A new test pins exact rectangles for the design cell stretched to 1001 by 932. It checks that the left-hand controls are unchanged, that the right-hand buttons, wide parts and status bar land on precise values, and that the status bar's bottom equals the client height minus one. It also checks that a 300 by 200 request returns the unchanged client, chart and status bar.

On the widget side, a test should check that the minimum size equals the opening size. After enlarging by 400 by 300, the chart should be exactly 400 wider and more than 150 taller. The Save button's margin from the right edge should be unchanged, the status bar should sit on the bottom, and the chart should end above it. A resize request below the minimum should leave the window, and the chart, at the smallest size.